When a headless render is interrupted with Ctrl-C while the picture is being saved, the target file can still be replaced with a picture that may be unfinished. An interrupt should leave the existing file untouched and report that nothing was replaced.

Today AtomicFile streams into a temporary file beside the target and Commit renames it over the target, checking ferror, fflush, fsync and fclose, and that whatever took the target's name is still a regular file. Commit knows nothing about an interrupt, so a SIGINT that arrives during saving still lets the rename go ahead. The interrupt flag probably lives in the scanning or render code as a std::atomic<int>. Rather than have the file layer depend on that code, I add a setter, SetWriteInterrupt, that stores a pointer to the caller's flag; null disconnects it. The pointer itself is kept in a std::atomic so reading it needs no locking. Commit checks the flag twice: before flushing, and again after fclose just before the rename. Either check fails the commit, which removes the temporary file and throws "interrupted; nothing was replaced".

Other things need to change alongside. The caller has to connect its flag, and RenderHeadless no longer writes the closing line, because the caller does that once the picture is saved. A test needs a deterministic way to interrupt mid-write, so the process test options gain a SIGINT trigger that fires when a hidden temporary file appears in the target directory. The test should check that the old target is unchanged, that no temporary file is left behind, and that the message says nothing was replaced.